A new database ships with print templates for delivery notes (bill type 103) and for the sales statement (1001), but it has none for return notes (104). A printed return therefore has no ready layout. The firm wants an A4 return-note template, 退货单-A4, installed with the others, both in new databases and on upgrade, without disturbing templates a firm has already customised.

The template store tests check which shipped templates a fresh database holds. They list the three delivery-note templates under type 103 and the sales statement under 1001, and they expect four templates in total when listing with type 0. The upgrade test opens an older file through SchemaMigrations, expects the same total of four, and checks that a firm's own content for 送货单-A4 survives. Return notes are type 104, and nothing ships for them yet. I am adding a 退货单-A4 template to the shipped set. I am doing it the way the other templates are seeded, not as a separate install path, so that new databases and migrated ones get it through the same route.

In the tests, type 104 should list exactly 退货单-A4, and the totals in both the new-database and upgrade cases become five. The existing loop over all templates still checks that each template file exists and that its fonts are installed, so the new template's file and fonts are covered too. The upgrade test must still show the firm's own 送货单-A4 content untouched. The seeding probably also needs a migration step and the template file itself, and both still need a look.